Callers that refuse an operation with a plain message must spell out the bare number 9999 at every site. The throwing helper is also easy to confuse with `RaiseError`, which works differently. I want the generic procedure error to have one name and value, and refusals to read clearly and stay consistent. Callers should see the same error numbers, source and texts as today.

Today `Raise(number, description)` throws an `Error` with that number, source "KX" and the description unchanged. `RaiseError(number, text)` computes a sum from the number before throwing. The two names differ only by a suffix, yet one keeps the number and the other changes it, so a reader can pick the wrong one. Across `E_JBOrder::OnSave`, `C_JBOrder::End`, the storage loaders, the search-clause builder, the serial number generator and the collection update, most calls pass the literal 9999 with a message. The schema and template loaders and the catch-all in `GenerateJBNo` pass 9999 to `RaiseError`.

I'll rename the throwing helper to `Fail` so it no longer echoes `RaiseError`. I'll also give it a one-argument form for the common case, so each refusal is just its message. Sites with their own number keep the two-argument form: 22060 in `GenerateJBNo` and 5 in the service probe and the generator test. Where `RaiseError` took 9999, I'll pass the named `kProcedureError`. It must keep the value those sites used, since callers probably match on it. Keeping one number instead of inventing per-site numbers changes nothing callers can observe. Every caller of the old name, including the tests, has to move. The error-text test should still pin that a long message is cut at `kErrorTextLimit` and keeps source "KX". A check that the one-argument form throws the same number 9999 did would guard the value.